The idle-CPU benchmark's "indicator attached" case does not measure an idle program. The pseudo-terminal indicator alternates between two nonzero masses, so the program sees a changing load. A real idle indicator keeps sending an empty scale, the same mass every time. The case should do the same, so the number reflects what the program costs while it truly waits.

Right now BM_ProgramIdleCpu, when state.range(0) is above zero, writes frames over the pty at the requested rate. Each frame is STX, a six-digit zero-padded mass and "kg\r\n". The mass flips between 24000 and 24020 on every frame. A load that alternates 20 kg ten times a second means the program has something new to parse, display and perhaps react to on every frame. That is probably what inflates the processor share we get for this case. It measures steady activity, not waiting.

I will drop the mass variable and the toggle and send one fixed frame, STX "000000kg\r\n", on every tick. It stays in the same format the old code produced, just at zero. I considered keeping 24000 as a constant. I chose zero because an idle indicator reports an empty platform, and that is the waiting state the header promises. The timing loop, the 30-second window and the /proc tick accounting do not change. The no-indicator case is untouched too. The header comment needs updating to say the frames are of an empty scale, the same mass each time.